Looking up a host path without regard to letter case is slow when many files are touched. Every component that does not exist in the given case makes the code read its whole directory again and compare each entry. A run that writes hundreds of maps repeats this for every file. Lookups should stay quick when they hit the same directory again and again. They must still be exact: a file renamed, created or removed, by the editor or by anything else, has to be seen at the very next lookup. A test should prove this holds.

Today findCaseless opens the directory, walks it with readdir and returns the first entry that strcasecmp matches. That is correct, but it costs one full directory read per unmatched component on every call. Bulk runs that write or resolve many files in one folder pay this for each file. The fix I want is to keep one listing per directory, keyed by name in upper case with the first entry of each name kept, and answer lookups from it.

The hard part is knowing when a kept listing is stale. Invalidating only on the editor's own writes would miss outside changes, so I validate against the directory itself. I compare device, inode, modification time and change time on each lookup. Any change to a directory's entries sets those times, and an inode change catches a directory that was replaced. However, a file system may keep times as coarse as 2 seconds. A change made in the same tick as the listing could leave identical times behind. So I keep a listing only when both times are more than kCoarsestStampSeconds older than the moment of listing, and the stat taken after reading still matches. A directory changed just before is listed anew on every lookup until it settles. The listings are guarded by a mutex and capped by kMostListings.

Testing both paths needs a way to make a listing count as settled without sleeping for seconds. I add a clock-shift hook for tests, shiftCaselessListingClockForTests, that moves "now" forward. With a shift of 0 a freshly written directory is never kept. With 3600 it is kept at once, which is what makes the second lookup come from the kept listing. The test must reset the shift to 0 at the end so other tests are not affected.

One subtlety: with the clock pushed an hour ahead, the 2-second guard no longer protects the test. A rename made within the same coarse clock tick as the last change could carry the same times, and the stale listing would be served. That would be a test artefact, not a real bug. So before each rename, create and remove, the test waits until CLOCK_REALTIME_COARSE has passed the newer of the directory's st_mtim and st_ctim. Each change then carries times the directory never had. This needs sys/stat.h, ctime and thread.

The test should pin down three things. First, a second lookup in a different case returns the on-disk name. Second, after a rename the new spelling is found. Third, a newly created file is found. After removal, the missing name must come back as given, and the surviving file must still resolve. Each of these runs for both shift values, and the failure messages after the first two lookups report the shift.